The fallback group-only `fchown` in the step that copies another file's ownership and mode discards its result through a `(void)` cast, which some compilers probably still warn about. I want a clean build with unchanged behaviour, and a comment that also covers the case where even the group change is refused.

Today the code stats `like`, tries `::fchown(fd_, st.st_uid, st.st_gid)`, and when that fails tries again with `static_cast<uid_t>(-1)` so only the group is set. The second result is thrown away with `(void)`. With GCC, a `(void)` cast probably does not silence `warn_unused_result`, which system headers may put on `fchown`, so the warning likely remains. I don't want to turn either failure into `fail(path_, errno)`. A plain user often cannot give the owner away, or even the group, and the write should still go ahead with the file keeping its own group.

So I store both outcomes in named bools, `owned` and `grouped`. `grouped` short-circuits, so the group-only call still runs only when the full change fails, and `[[maybe_unused]]` marks that the value is deliberately ignored. `fchmod` keeps failing hard as before. A test run as an unprivileged user should check that the mode is still copied and the write succeeds when ownership cannot be given.